When the disk fills while seance notes are being edited, closing the program can lose those notes. The practitioner is never told which notes are at stake and gets no chance to keep them. Closing should first try to write every held note again. If some still cannot be written, one warning should name each seance (patient and date) and the reason, and the window should stay open unless the user agrees to lose them. One failed save should also produce only one error box. The help command should open the help page in the interface's language when one exists.

Today, when `SaveRtfFile` fails, `SaveRVEChanges` calls `ShowError` with "mf.notes.savefail" every time and returns false. The edited text stays on screen. But a single user action can call the save twice: leaving the seance list saves, and then emptying the editor saves again. The user then sees the same failure box twice. I want the failure told once per action, while a later retry is told again. I'll set a `FNotesFailureTold` flag when the box is shown and clear it with a zero-delay `QTimer::singleShot`. That way the flag lasts through the current pass of event handling and no longer. A counter or a timestamp would need some notion of "the same action". The event-loop turn is exactly that notion.

The larger gap is at close. Notes that failed to save are held in two places. One is the editor's own document, still modified and tied to `FNotesSeance`. The other is `FUnsavedNotes`, a map from seance folder to HTML for seances no longer shown. Nothing writes these again before the program exits. I'll add a step that tries every held note. It writes the editor's document if it is modified, has a seance, and was not loaded unreadable, and then clears its modified state. It also writes each map entry through a temporary `QTextDocument` built from the HTML, and erases the entries that succeed. A seance whose folder no longer exists is treated as done, because a deleted seance keeps no notes. Each failure is collected as a readable name followed by the error text.

That name matters, because the practitioner must know what is being given up. I'll build it from the patient list by taking the caption of the patient whose ID prefixes the seance path, compared without regard to case. I'll take the seance caption from the course list when the seance is still listed there. When the seance is not listed, for example because another patient's course is open, I'll read its Info.txt for Date and Status. I'll format those with `SeanceCaption` and the same "mf.msg23"/"mf.msg24" texts the list uses, so the wording matches the list. `LoadInfoFile` may throw, so I'll catch the exception and fall back to the native folder path. This needs the InfoFile and TreeRules includes.

Around that step sits the decision. If everything is written, closing goes ahead. Otherwise one Warning box lists all the failures, with Yes/No buttons and No as the default. No, Escape or the window's cross keeps the program and the notes. Only Yes clears the map and the editor's modified state, so nothing asks again. The close handler still needs to call this step and refuse the close when it returns false. I'd rather not auto-save to some other location: the user can free space and try again.

For help, the compiled chm speaks only the default language. I'll look up an "mf.help.page" translation. I'll take only its file name so a translation cannot point outside HELP, and resolve it with `FindPathNoCase`. If that finds a real file different from index.html, I'll open it and skip the chm. Otherwise the old order stays: the chm when something opens it, then index.html.

Tests should pin down several things. A retry after `processEvents` is reported again. On a full disk, closing shows exactly one box with Yes|No and default No. The box text contains "patient, seance caption" and the ENOSPC message, and the file does not appear on disk. That must hold both when the seance is on screen and when another course is open. Answering No leaves the window visible. After freeing space, a second close succeeds silently and the notes load back. Answering Yes closes the window.